When a playlist lists the same track twice, extract tries to copy it twice. The second copy then runs into the first one's file. Depending on the overwrite mode, the user gets a needless overwrite prompt, a file marked as kept, or a failure, and the totals come out wrong. Each track should be copied once, however many times the playlist names it. The progress display should also track kept and failed files, so that its running tallies match the final summary. Today they can drift apart.

RunExtract builds `rows` from PickTracks over ChosenRows for the chosen playlist and hands that list on to the copy planning. Nothing removes repeats, so a playlist that names a track twice yields the same `const OneTrack*` twice. That becomes two planned copies with the same destination. The second one either asks whether to overwrite what the first just wrote, counts as Kept, or fails. The user sees a prompt or a failure for something they never asked to copy twice. The playlist file we write probably still lists the entry twice, which is correct, so the duplicate only has to go from the copy list.

I drop repeats right after PickTracks. An `unordered_set` of track pointers plus `std::erase_if` keeps the first occurrence and preserves order. Pointer identity is enough because the rows all point into the same database. Deduping by destination path would catch more cases, but it would also merge tracks that are really different and happen to collide, and that should stay visible. Doing it here rather than inside ChosenRows keeps the playlist itself intact for whatever writes the playlist file. Because `rows` is now modified, it can no longer be const.

While I'm here, the progress reporter only hears Dropped and Message for non-copies. It never learns which outcome happened, so its tallies can't match `counts`. I call `progress.Kept()` wherever `++counts.Kept` runs, both in Settle and in CopyAll. I call `progress.Failed()` wherever `++counts.Failed` runs: in Settle after the ECANCELED/None early continue, and in CopyAll's refusal branch. Those methods need adding on the progress type. Tests should cover a playlist with a repeated track: one copy, no prompt, zero kept or failed. They should also check that the progress kept and failed tallies equal the final counts.